The package tests currently call the server packages directly, but nothing checks that the windows can reach them the way they really do. The windows go through the stored-procedure and package components on the host's session. That covers anonymous blocks with a returned cursor, named package procedures and functions, package variables, and a stored procedure addressed by its schema.package.name. I want a test that goes through those same paths against the real packages and checks the results. A regression in parameter binding or name resolution would then show up here, not in a window.

The existing tests in this fixture open a session, run server package code, check rows and values, and roll back. The metrics test, for example, checks that SUB_NAME_1 and SUB_NAME_2 are filled on the cards result. What none of them does is go through TOraStoredProc and TOraPackage, which are the components the windows use. A test that calls the package body directly can pass while the component path is broken in parameter lookup, object parameters, cursor outputs or the parsing of dotted names.

I'll add one test that makes four calls the way the windows make them. The first is an anonymous begin/end block that calls QEL_REPORT_TEMP_PACK.GET_SELECT_CLIENTLIST. It takes an object parameter built with the fixture's Items helper and an empty list, a float ALL_RECORD of 1, and a DATASET cursor. I'll compare RecordCount against a plain count of QEL.V_QEL_CLIENT. This checks Prepare, ParamByName, SetAsObject and opening a ref cursor. Comparing against a live count, not a fixed number, keeps the test independent of the data.

The second call is TEMP_SELECT_PACK.INS_ORDER_LINES_REPORT through CallProcedure with positional string arguments: a GUID, a query name and "CLIENT:2". The procedure marks exactly one client. I'll check that by joining v_qel_client to X$ORDER_LINES_REPORT on GUID, query name and ROWID_QUERY and counting the '+' rows. I expect exactly 1, because "CLIENT:2" names a single row. On the same package object I'll read the cnstINVERT variable with GetVariable and compare it to ServerConst::cnstINVERT. That keeps the client constant and the package constant in step.

The third call uses PARAM_PACK. CallFunction on GET_MAIN_MES should return "руб". This also checks that Cyrillic text comes back through the function result without damage. VariableByName on DIGITS_AFTER_POINT_AMOUNT should give AsInteger 2. This covers the second way of reading a variable, through a variable object and not a plain value.

The fourth call is TOraStoredProc with SetStoredProcName set to the three-part name QEL.PARAM_PACK.INF_EMITENT, so the component has to resolve schema, package and procedure and describe the result set itself. I'll assert exactly one record and check that FIRM_NAME reads ООО "Нефтекарт" through FieldByName. I'll use ASSERT on the count so a missing row doesn't make the field access fail. The test ends with session->Rollback() like the others, so the marks written by the second call don't persist.

The test file needs the headers for OraPackage, OraStoredProc and data/Field. If any of the components lacks a method the test uses, or the three-part name isn't resolved, that will have to be fixed in those components. They still need checking for that.